Fitting a user-defined function's start values runs its own Marquardt loop, separate from the one a normal fit run uses. It has a fixed iteration count and tolerance, ignores the user's fit options, and may finish on the coarse sample rather than on all points. It misses the engine's handling of hard problems. Its result cannot tell "fitted" apart from "tried and failed": it gives 1 either way. It should follow the same iteration, tolerance and limits as a fit run, always end on every point, and report clearly whether the start values were updated.

Today FitUserFunction returns 0 when slot k holds no function and 1 in every other case. That includes no parameters, a failed state setup, failed allocation, a failed step, and a final step whose SSE is unusable. The caller cannot tell whether record.Start changed. The loop itself is local. It runs up to kIterations steps with a fixed kTolerance of 0.001 and an absolute kExactLoss of 1e-20. It counts "converged" on any step whose relative change is small, rejected steps included, and it stops after five in a row. It also runs the final lambda-zero step with the same coarse sampling step it iterated with. So the SSE that guards the update of the start values can come from a subsample, not from every point.

The deeper cause is duplication. The fit engine's iteration now handles hard problems. It scales the damping by the largest curvature diagonal seen, counts only accepted or flat steps toward convergence, refuses steps that throw a parameter where the data no longer see it, and treats an exact fit as a loss relative to SST. It also reports a fit that ends with damping at its ceiling, or with a parameter on the floor, as not converged. None of that reaches this hand-rolled loop. Patching the loop to match would leave two copies that drift apart again. So I route this path through IterateMarquardt with a TNonlinearFitRequest and drop the local loop and its constants.

The request takes its tolerance as 10 to the minus options.convergeDigits and its iteration limit from options.maxIterations, so the function now needs the TFitOptions. I set checkIteration to 0 because there is no R² abandon test here: the user asked for these start values. Sampling stays on, but with a factor of 2 points per parameter, not the request's default of 3. I keep that as a named constant so the difference from a fit run is stated, not hidden. After the iteration I call FinishOnAllPoints, and the final lambda-zero MarquardtStep uses a step of 1. The check on the SSE then always reflects every point.

On outcomes, I treat kConverged and kIterationLimit as a completed iteration. Hitting the user's limit still gives usable parameters, as in a fit run. Any other end, or a failed finish on all points, releases the state and returns "not fitted". After the final step, no memory, an SSE that is negative or not below SST (also NaN, via the negated comparison), or a raised fault all mean "not fitted". Only the success path writes record.Start. The result becomes a three-way enum: no function, not fitted, fitted. A function with no fit parameters, or whose state cannot be set up, is "not fitted", not an error. I set robustMode to kRobustLeastSquares instead of the bare 0.

Beyond this function, the declaration has to change and every caller must pass options and read the enum. Code that tested the result for 1 or 0 needs a look. The header also needs samplingFactor on the request and the new end states. Those belong to the engine side.

Tests should pin down three things. A linear user function on a small grid reaches its exact parameters and reports "fitted". A start value near an upper bound stays within it, and the penalty still lets a distant start move past it. Empty slots 3 and 15 report "no function". Worth adding: a case where the iteration cannot converge, to show "not fitted" and that record.Start is left untouched.